Signing in to a GNU social server does not work. Its access-token reply carries the token and secret but no screen name, and today such a reply is never cached, so the account is signed in for this run only and is lost afterwards. Worse, the sign-in screen reports success whether or not anything was stored. A token that comes with its secret should be cached under the screen name the reply gives, or else under the account being signed in. Callers must be able to tell "stored", "not stored" and "no token" apart, and a sign-in that ends without a stored token must fail visibly.

Today `requestAccessToken` parses the reply, sets the access token on the client and hands the reply data to the owner for caching only when a screen name is present. The current test for a reply without a screen name shows the result: the client holds key "at", yet `recorder.stored` is empty. The call returns nothing, so the sign-in flow cannot tell a cached token from an uncached one, or from a refused PIN. The sign-in fallback test confirms that a wrong PIN still produces an "authenticated:" event for the owner.

The cause is that the screen name is the only key the client uses for caching. GNU social's access-token reply has no screen name (there is a canned reply for this, `replies/gnusocial/access_token.txt`), so nothing is stored. Yet the client already knows which account it is signing in, because `setUsername` was called with it. I'll fall back to that name. When the reply does name the account, that name wins and the client's username becomes it: "Alice" becomes "alice".

A plain success flag is not enough, because the UI has to say different things for "the service gave no access" and "the token could not be saved". So `requestAccessToken` returns an `AccessTokenResult` with three values: `Stored`, `NotStored` and `NoToken`. `NoToken` covers any reply that lacks a token or a secret: a refused request, an `oauth_problem` body, or a token with no secret. In that case nothing is handed to the owner and the access token stays invalid. I won't treat a key without a secret as usable, even when a screen name comes with it.

To tell `Stored` from `NotStored`, I won't trust the store call alone. After handing the data over, I'll look the name up again through the owner to confirm the owner kept it. That is why the existing step-by-step test will now see exactly one lookup, "jo", where it used to see none. When the owner cannot keep it, the attempt is still recorded under the name, and the token remains valid on the client for this session, but the result is `NotStored`. The cached text stays as before: the reply body with `&oauth_verifier=` and the PIN appended.

Beyond the client, the sign-in controller has to act on the result. Anything other than `Stored` sends the owner "failed" rather than "authenticated:". It also shows a "Sign-in Failed" alert whose message distinguishes "did not give access" from "could not be saved", and the screen still closes so that choosing the account again starts over. The test recorder and the sign-in bench need a `storeFails` switch, and the tool tests gain a GNU social run whose token data has no screen name. The config-driven OAuth root and body-only POST signing probably belong to the same GNU social work and still need a look when wiring this up.

For tests, I'll replace the single "not cached" test with a table-driven parameterised suite. It covers a reply without a screen name (stored under "Alice"), a reply with one (stored under "alice", username changed), an owner that cannot keep the token (`NotStored`), a reply with no secret and an `oauth_problem` reply (both `NoToken`, nothing stored, token invalid, username unchanged). The existing tests should assert `Stored` on the happy path and `NoToken` on a refused request. The fallback sign-in test becomes two cases, each checking the single "failed" event and the alert text.